The translator that turns Oracle SQL into SQLite rejects or mistranslates several common Oracle built-ins. CONCAT, LNNVL, BITAND, REMAINDER, CHR, ADD_MONTHS, LAST_DAY, NEXT_DAY and MONTHS_BETWEEN are missing, and so are DATE 'YYYY-MM-DD' literals. Queries ported from Oracle use these all the time, so they should translate and give Oracle's results. That covers how NULL is handled, Oracle's error codes for a zero divisor or an out-of-range argument, and text arguments accepted where Oracle expects a date or a number.

Right now emitBuiltin handles a fixed set of names, such as TO_NUMBER and the table of text functions like SUBSTR and INSTR. None of the functions in this request is in that set, so a query that uses one cannot be translated. The parser has no case for a DATE keyword followed by a string literal. I plan to parse that literal as TO_DATE of the text with the model 'YYYY-MM-DD', which reuses the date parsing we already have.

Some of these can become plain SQLite expressions. CONCAT casts both arguments to text and calls oracle_concat, which is probably there already, so it should follow Oracle's rule that NULL acts as an empty string. LNNVL becomes "(cond) IS NOT 1", which is true when the condition is false or NULL. BITAND casts both sides to INTEGER and uses &. REMAINDER and CHR need runtime functions. REMAINDER rounds the quotient to the nearest integer, taking the even one on a tie, and raises ORA-01476 when the divisor is zero. CHR emits the UTF-8 bytes of n from the most significant non-zero byte downward and raises ORA-01428 when n falls outside 0 to 4294967295. Both still have to be registered in installOracleRuntime.

For the date functions I use a small table, in the same style as textFns. Each entry converts the first argument to a date, and MONTHS_BETWEEN also converts the second one. I am moving the date helpers out into their own header, so the old dateUnit code in the runtime goes away, and the ORA-01841 throw becomes a shared yearOutOfRange. The header comment listing supported features needs updating as well.

Tests should cover these points:
- LNNVL with NULL, true and false conditions
- REMAINDER at ties and with a zero divisor
- CHR(0), multi-byte values and out-of-range values
- NULL arguments everywhere
- ADD_MONTHS and LAST_DAY at the end of a month
- a DATE literal compared against a date column